The benchmark's breakdown of the 10,000-row book export does not show where the export's own time goes. Today it runs a separate in-memory baseline that builds the CSV and PDF from rows generated locally. That baseline never fetches, and its runs are not the export's runs. I want the report to show the fetch, the CSV and the PDF timed inside the export itself, in line with the other export benchmarks.

The ledger-append comparison has a second problem. Its first timed appends also pay one-off setup costs, which skews the receipt view against the "all" baseline.

There are two benchmarks in this file that compare something against a baseline. The ledger one appends pages of 50 rows to a report model and lays out the list, once under the receipt filter and once under "all". It starts timing on the very first append after loading. The export one, BM_ExportBook10kFromServer, fetches 50 pages of 200 from FakePosServer and builds the CSV and PDF. main pairs it with BM_ExportBook10kInMemoryBaseline, a separate benchmark that builds both documents from `page(1, 10000, 10000).items`.

That pairing answers the wrong question. The baseline's rows never come from the server. It runs in its own process state, with its own iterations. Subtracting it from the export total only guesses at the fetch cost. It also gives no view of the CSV and the PDF as separate steps. The export is the thing under its 5 s target, so the breakdown should come out of the export's own runs.

I'll use benchsupport::StepClock and give `run` a `timed` flag. A small `step` helper either calls `steps.time(name, f)` or just `f()`, so fetch, csv and pdf each get a name. The first call is the correctness check against row count, CSV line count and the `%PDF` prefix. It runs with `timed` false, so it adds nothing to the step totals. Only the calls inside `for (auto _ : state)` are timed.

In main, the export's entry in runBenchmarks then lists the step names "fetch", "csv", "pdf" instead of a baseline benchmark name. I still need to check how runBenchmarks tells step names apart from benchmark names when it prints. The statement and day-book benchmarks get the same treatment, so those files change alongside this one. The header comment needs rewording to say the steps are timed inside the export's runs. The in-memory baseline goes away entirely.

Measuring from within the export loop is better than a fetch-only benchmark plus a PDF-only benchmark. Separate benchmarks would repeat the same mismatch: different caches, different iteration counts, and no guarantee the parts add up to the whole. The steps' sum should now land close to the export's measured time, apart from the tuple construction.

For the ledger, the appends right after loading grow the list's buffers. That cost falls on the first timed iterations, under either type. I'll wrap the append-and-layout body in an `appendPage` lambda and call it five times before the timing loop, so both sides start past that growth.

The warm-up appends still advance `next`. The final check, `10000 + (next - 201) * 50`, therefore keeps counting every appended page, warm-up included, and stays correct without adjustment. The `visible` check and the peak-memory counter are still taken before any append, so they are unaffected.

With Iterations(2) on the export, each step is averaged over only two runs. That is coarse, but it matches the total's own granularity. The untimed check run has already fetched all 50 pages once. Because the server's page count is checked right after that run, the check should still see exactly 50 requests.

A verification run should confirm four things. The export still passes its checks. The report prints fetch, csv and pdf beside the export's total, and their sum sits close to it. The ledger's appended-row check holds with the warm-up counted. Finally, the receipt and "all" timings both begin after the warm-up, so their comparison reflects steady-state appends.